The rules for naming piece files are spread around. The code that builds a piece's path lives with the splitter. The code that reads a file name back into a piece number is private to the checks. Checks have to pull in the splitter's header just to get the path format. Nothing else can ask what number a file in the pieces' folder stands for. Both directions should sit in one place, next to the titled-name rules, so the writer and the reader of names cannot drift apart and any code can use either.

Today the checks code reads names itself. It has a file-local `stem_number` and `piece_number`, and it includes the split header for `piece_path`, which is probably defined in the splitter's source since that file pulls in `<cstdio>`. `stem_number` finds the run of trailing digits. It then tries digit lengths from 4 up to 18, skips any length above 4 whose first digit is '0', and compares what is left with the prefix using `file::same_name`. The first match wins. `piece_number` first requires a ".txt" ending under the same comparison. With titled names it also tries every stem cut at a space. This is the inverse of `piece_path`'s "%04lld" format, and it belongs beside it.

The piece-name header already explains how titled names look, so I will make it own both directions. It will hold the `piece_names` enum, `piece_path`, and a public `piece_number`, with `stem_number` kept internal. Keeping the reader in checks and only moving `piece_path` would still leave the inverse hidden, and checks would still depend on split for a naming detail. The header comment gets a short note on the two directions. Checks then includes the piece-name header instead of split and drops `<charconv>` and `<algorithm>`. `equal_ignoring_case` also goes from checks, and I should confirm nothing still calls it. The splitter loses `<cstdio>`. Wherever `piece_names` was declared before, probably the split header, needs the old declaration removed and its users pointed at the new header.

Tests should pin the round trip: `piece_path` of "out/" and 1 gives "out/0001.txt", and reading "0001.txt" back gives 1. "00001.txt" must be rejected, and "10000.txt" accepted. A prefix ending in digits should work: "part2" with "part20001.txt" gives 1. ".TXT" and a prefix in another case should be accepted where the file system treats them as the same name. With titles, "0001 第一章 风起.txt" gives 1, and the same name gives nothing when only plain numbers are allowed.